When a call into SQLite outlives its budget, the program now ends the process itself with `_exit`. The test harness then exits without ever checking the output it captured. Whatever was written up to that point should still be verified as one complete response. That way a hard stop that leaves a truncated or doubled response is reported as a finding instead of passing silently.

The harness captures the program's stdout on `captured_fd`. It probably checks the captured output with `take_stdout` and `is_one_response` only once the call under test returns. A hard stop ends with `_exit`, so control never comes back to that check. `_exit` skips atexit handlers and destructors, so I cannot hook it from inside the harness. Since the targets are linked with `--wrap=_exit`, I define `__wrap__exit` to do the check and then hand off to `__real__exit` with the same status. The process still ends as the program intends. The build flags for each target still need a look to confirm the wrap is actually applied.

There are four cases to handle. With no capture active (`captured_fd < 0`), the wrapper just passes through. Empty output is accepted, since the stop may come before anything was written. Non-empty output that is not exactly one response goes to `fail`, which aborts with a FINDING. Otherwise a NOTE on stderr records that the exit was deliberate. A test should pin both outcomes: a half-written response at the hard stop must produce the finding, and a complete one must pass with the note.